The test that checks each window is centred by its frame covers the other editions, but not the Pirelda preview edition's octal window, which uses a dialog frame and centres itself as it first shows. That window should be covered too, so that a regression in its placement gets caught.

The table in ExpectEachCentredByItsFrame lists windows by program together with a way to open each one. Entries run from the Dorvane gallery and video player to the version-4 exercise viewer and the version-4 container, but there is no entry from the preview edition. The octal window, preview::Ottale in preview::PireldaProgram, centres itself when it first shows, inside a dialog frame. That is exactly the case this test is meant to pin down, so it belongs in the table. I add one entry that uses the plain Open<preview::Ottale> helper, because nothing has to be clicked first to reach it. I do not need a custom lambda like the one for the jokes page.

This file probably needs the preview headers, editions/preview/program.h and the header that declares Ottale. Those includes still need a check, since the other test file is also bringing in the preview headers. The entry should pin down that Ottale lands centred once it first becomes visible, taking account of its dialog frame. It should not be centred by an arbitrary size. If the preview runtime centres the window before its frame is applied, this entry will show that.